The report preview widget can't be scrolled with the keyboard or the mouse wheel. When a page is larger than the view, the only way to see the rest is to drag the scroll bars. The arrow keys, PageUp/PageDown and Home/End should move the picture, and the wheel should move it too, sideways with Shift or with a sideways wheel. Keys with Ctrl or Alt, and Ctrl with the wheel, should still reach the host application, which uses them for page moves and zoom. Reading a long page is awkward without this.

Right now ReportPreview keeps two scroll bars, m_hor and m_ver. They stay hidden until the picture is larger than the view. Their valueChanged signals only trigger update(). keyPressEvent turns the key into a virtual key code, passes KeyDown and KeyPress to the events sink and emits keyPress, and nothing in it ever touches the scroll bars. The widget has no wheelEvent override, so wheel events fall through to QWidget's default handling and the picture never moves. That is the whole problem. The offsets already exist and the scroll bars already repaint on change, but no input path drives them.

For keys, I want to keep the existing host notification exactly as it is and add the scrolling after it. Hosts that listen to KeyDown/keyPress still see every key. I'll put the mapping in a private helper, scrollByKey, on ReportPreviewPrivate. Left and Right pick the horizontal bar and every other key picks the vertical one. I'll use QAbstractSlider::triggerAction with single step, page step, and to-minimum/to-maximum, rather than computing values by hand. triggerAction respects the bar's range and pageStep, and layoutPicture probably already keeps pageStep matched to the view size. If the chosen bar is hidden, the picture fits that way and nothing should happen. I'll skip the scrolling entirely when Ctrl, Alt or Meta is held, because those combinations belong to the host for page moves.

The default single step on a QScrollBar is 1 pixel, which would make arrow keys and wheel lines almost useless. I'll set both bars' singleStep to a named constant of 20 pixels in the constructor, roughly a line of text.

For the wheel, Ctrl means zoom to the host, so I ignore the event and let it propagate. The direction is sideways when Shift is held or when the wheel reports only an x angle. If the target bar is hidden, I also ignore the event, so a parent scroll area can still use it. Touchpads send pixelDelta, and I use that directly when present. For the sideways case I fall back to the y pixel delta when x is zero, because Shift+scroll on some systems still reports a vertical value. Without pixel data, I scale the angle delta by QApplication::wheelScrollLines() and the single step over 120, one notch's eighths of a degree. I take angle y first, else x, for the same Shift reason. The delta is negated, because a positive delta means scrolling up or left, which should lower the value. I clamp the result to the bar's range before setValue. setValue would clamp anyway, but being explicit keeps the intent clear.

I also need to declare the wheelEvent override in the header and include QWheelEvent and QApplication.

Tests should pin down several things. With a picture taller than the view, Down, PageDown, End and Home move m_ver's value by one step, one page, to the maximum and back to zero. Left and Right do nothing when the horizontal bar is hidden. Ctrl+Down leaves the value alone but still emits keyPress. A wheel event with a negative angle y moves down by wheelScrollLines × 20 pixels. The same event with Shift moves the horizontal bar. Ctrl+wheel is ignored and the value is unchanged, and a wheel over a picture that fits is ignored.